The graph configuration dialog's day field (Ed_Dia) uses a plain spin box. It has no accessible name, so screen readers can't identify it. When a clerk types something unreadable and presses Accept, the dialog quietly uses whatever number the box last held. Accept should refuse to continue until what is typed can be read. The field should announce itself as "Día".

Right now TFrmCfg_Grafico builds m_dia as a QSpinBox with range 0 to 99. BtnAceptarClick reads m_dia->value() straight away. Its only check is the 1 to 31 day test, and that runs only when m_fecha is checked. When the text typed into the box can't be parsed, value() returns the last good value, so the check passes on a number the clerk never meant. The payroll, cheque and book-printing dialogs are being moved to the project's SpinEntero/SpinDecimal widgets and checked with CompruebaCamposGiratorios or CompruebaCampoNumerico. I'll do the same here rather than add a one-off validator, so every numeric field reports bad input the same way. I'm swapping the include of QSpinBox for spin_numero.h and campos_numericos.h. I'm also giving the box the accessible name "Día" alongside the object name Ed_Dia.

In BtnAceptarClick I'll call CompruebaCamposGiratorios(this) first and return if it fails. After that the existing 1 to 31 check still runs on a trusted value. The form-wide check looks at every spin box in the dialog, including m_dia. The 30-day option probably ignores the day, but I'm still putting the check before everything else. That keeps the dialog consistent with the others. m_dia's declared type in the header probably needs to become SpinEntero too, which still needs a look. A test should type unreadable text into Ed_Dia and confirm that Accept does nothing. It should also confirm that a valid 15 passes and that 0 still hits the range message when the date option is chosen.